Several tests quietly drop the result of setup calls such as chown, lchown and link. If the system refuses one, the test keeps going with a setup it never got, and then it passes or fails for the wrong reason. A setup step that fails should stop the test plainly at that step, so a pass means the scenario really ran.

Right now the in-place tests call ::chown to give the plot file to nobody, or to root and nobody, and throw away the return value. The full-disk test also calls ::link for a second name of f.txt without checking it. If chown fails, the file keeps its old owner. The test then checks ownership preservation or refusal against the wrong starting state and could pass by accident. If link fails, the test never covers the hard-linked case at all. In the tests that need chown, the superuser guard lowers the odds, but the call can still fail, so I would rather check it than trust the environment.

For the chown calls that run directly in the test body, ASSERT_EQ against 0 is the simplest fix, because it stops the test right there. The link call is different: it sits inside a set-up routine that already signals failure by returning setUpFailed after mkdir/chdir. There I should follow that pattern and return setUpFailed, not use a gtest assertion. The related tests with the same unchecked chown and lchown calls get the same treatment, and the freopen of /dev/full in the command-line test needs a checked exit. I'm leaving the chmod calls unchecked for now. After this, a test should fail at the setup line when ownership or the link can't be set, and never report a result about a file it never built.